A notebook run parses line after line and reuses the parser's scratch storage from one line to the next, so it does not pay for fresh allocations on every line. Nothing yet shows that this reuse gives each line exactly the tree a fresh parse would give. That must hold whether earlier results are still held or already freed. Wrong trees here would silently corrupt results in a notebook.

The parser tests today check each table case on its own. In the notebook, `evaluate_code` now calls `parse_line` with a long-lived buffers object instead of only a token vector. With a pool in `ParserState`, `make_expr` places nodes in room taken from an `ExprPool`, and an `ExprDeleter` hands that room back when a tree dies. The risk is that freed room gets reused while a held tree still uses it, or that state left over from one line leaks into the next. A single per-case test with fresh buffers would never hit either.

So I want one test that gathers the statements, precedence, calls and failures tables into a vector, parses all of them through one `ParseBuffers`, and compares `print_parse` of each result with the table's expected text. Every third result is kept and the rest are dropped, so the pool sees both held and returned nodes. At the end, the held trees are printed again to check that later parses did not change them. Including the failure cases checks that error results behave the same way. The test needs `<vector>`.